When `--disegno` or `--grafico` fails, the error quotes the file name as it is. A name with a newline or other control characters then breaks the message over several lines. Also, a Ctrl+C during writing still lets the run end as a success. The help text also says nothing about how the two files are written. The message should stay on one line, an interrupt should end the run as interrupted, and the help should describe the rules for the two files.

Right now runPictures sends whatever environment.writePictures returns straight to err after "archimede: ". Most of that message is the file name, so a path with an embedded newline splits the report across lines. I'll pass the message through runtime::printable, from the header options already includes, so bytes like \n come out escaped. The test should give a path containing a real newline and expect a literal backslash-n on one line, exit status 1.

The offscreen writer now cleans up its temporary file on Ctrl+C. After it returns, runPictures still reports success without looking at environment.interrupted. I'll check that flag, when it is non-null and set, and throw Interrupted so the caller reports it as it does elsewhere. The help text for --grafico also has to say that the two FILEs must be different and named in UTF-8, and that each replaces the old file only once it is complete. It also has to say that a failed write leaves the existing file as it was.